The RSS menu's "Load on startup" option does nothing today: the feeds are not refreshed when the program starts, even with the option checked. When it is checked, every feed should be refreshed at startup without blocking the window, so headlines are current without a manual refresh.

In frmMain::LoadSettings, after the detached containers are restored, there is only a placeholder comment saying the startup refresh waits for the feeds code. The feeds object now has a full refresh set: RefreshRSS, a refresh chain that works through feeds one after the other, and mnuRSSRefreshAll_Click. Its header says a download never holds the window and the list is filled when the download ends. So the startup step can be one call to m_ws.feeds().mnuRSSRefreshAll_Click(), guarded by mnuRSSLoadOnStartup.Checked. I prefer that to looping over the containers with RefreshRSS myself, because it reuses the sequential chain and keeps the same behaviour as the menu command. I include feeds/Feeds.h for the call.

I wrap the call in attempt() like its neighbours, so a failure cannot stop the rest of loading. It sits after the containers and detached windows exist, so the feed containers are already there. It also sits before m_state.Loading is cleared. Since downloads finish later, their handlers probably run after loading ends, but that still needs a look. Tests should check two things: a checked option starts the refresh chain (refreshChainRunning) with a stubbed online check and a short deadline, and an unchecked option starts nothing.